The PIM store still knows about the device: it reads the device root to find its file and, probably through its device-store opener, the kernel's notion of the device. That ties the store library to the platform. The store should open only files by path, and device-specific opening should belong with the platform code that uses it.

Right now this test file includes the store from pim/store/pim_store.h and opens it with pim::PimStore::Open(pim::PimStore::DeviceStorePath(), ...). That path helper calls GetDeviceRoot, which pulls platform/kernel.h into the store. Other callers use PimStore::OpenDeviceStore, which also builds its path from the device root. I am moving the device-facing pieces into a platform header, device_store.h. It will hold a free OpenDeviceStore, a DeviceStorePath and a way to make zone-less times read in the device zone. The store itself keeps only a path-based shared opener, OpenShared, so it no longer depends on the kernel. The public header also moves up to pim/pim_store.h.

In this file that means including platform/device_store.h and the relocated pim header, and calling the free DeviceStorePath. The today demo headers move under today/demo/, so their includes change too. The test's behaviour should stay the same. The store it opens must still be pim.db under the temp device root. The store's own tests should check that OpenShared returns the cached instance for the same path and a new, empty store for a different path.